The hydraulic check of a trial still produces Portuguese display text, namely the regime words "subcrítico", "crítico" and "supercrítico" and their "fluvial"/"torrencial" forms, and its header pulls in QString to do so. The computation layer should report only figures and the Regime value. All wording should be left to the code that shows results, so the calculations stay free of presentation concerns.

Right now the hydraulics namespace keeps an anonymous kRegimeWords table indexed by the Regime enum's integer value. Two functions use it. regimeWord returns the bare word. regimeText appends the flow kind in parentheses unless that entry is empty, which it is for "crítico". These are the only reasons the header includes QString. The same split is happening elsewhere: the adopted-section code now returns structured faults such as DepthAboveCrown, PipeTooSmall and NoNormalDepth in place of formatted messages. Keeping regime text here would leave computation code as the one place still writing Portuguese.

I'm deleting the table, both functions and the QString include. checkTrial stays as it is. Every caller of regimeWord or regimeText still needs a look, because those callers have to take the wording over, table and all. That includes the rule that "crítico" gets no parenthetical, and the table currently relies on the enum order subcritical, critical, supercritical. A test for the new home of the text should cover all three Regime values, exactly "subcrítico (fluvial)", "crítico" and "supercrítico (torrencial)", and the bare word for each.